When the settings name a font family the system does not have, such as Arial on a machine that only draws it as Liberation Sans, the font picker shows the substitute's name rather than the one the user chose. Text typed or pasted afterwards is then tagged with the substitute, so the saved RTF's font table names the wrong family and the document loses its intended font when opened elsewhere. The picker should keep showing the named family, offer it in its list, apply that exact name to new and pasted text, and follow the selection by name.

Today `followSelection` only moves the picker when the selection's font name exactly matches an item already in the list, and then calls `setCurrentFont(QFont(name))`. `applyPickerFont`, the edit-context lambda in `Form1` and `fontPickerName` in the setup host all read `currentFont().family()`. Startup, through `applyAppearance`, also calls `setCurrentFont`. The trouble is that `QFontComboBox` resolves a `QFont` to an installed family, so on a system without Arial the current font's family becomes Liberation Sans. Every reader of the picker then reports the substitute. That name is what reaches `setSelFontName` and, probably, the paste path, which is why the font table picks up the wrong family. The existing Form1 test even encodes this by comparing against `QFontInfo(QFont("Courier New")).family()`.

I want to stop going through `QFont` entirely. I'll add a reader, `pickerFamily`, that returns `currentText()` whenever an item is selected and falls back to `currentFont().family()` only when the index is negative. I'll also add a setter, `showPickerFamily`, that finds the family by exact, case-sensitive text. If the family isn't listed, the setter inserts it at its case-insensitive alphabetical position and selects it with `setCurrentIndex`. Calling `setCurrentFont` would rebuild the list from the installed families and show the substitute again. If a case-insensitive match exists, I leave the picker alone rather than add a near-duplicate. Empty names and the already-shown name are no-ops. That matters because this runs on every selection change, and the old code's `QSignalBlocker` is no longer needed since only the index changes.

Every place that read `currentFont().family()` switches to `pickerFamily`: `applyPickerFont`, the edit-context lambda and the setup host's `fontPickerName`. `applyAppearance` and `followSelection` switch to `showPickerFamily`. `followSelection` still trims the name. The defaults window's list of font names should now contain the settings' family, and the setup test should check that.

In the pickers test, I'll pin down several things. The default shows "Arial". Choosing another family and then Arial through the `activated` signal makes the selection report "Arial". Pasting at the end leaves an RTF font table containing only Arial, which I'll parse with a small regex helper. After applying Times New Roman to part of the text, the picker shows it when the caret is inside that part and returns to Arial elsewhere, with "Arial" still findable at the current index. The Form1 startup test should expect `currentText()` to be "Courier New".